The picture viewer dialog opens at whatever size it was laid out with, so a large picture is shown in a small window and only a corner of it is visible, or it gets squeezed when stretching is on. The window should open big enough to show the whole picture, capped by what the screen can hold. It should never shrink a window the user has already enlarged.

Right now showPicture sets the pixmap. When stretch_ is on, it scales the picture to scroll->viewport()->size(); otherwise it lets the scroll area show it at full size. Nothing ever sizes the dialog to the picture. The window keeps its initial size, so the user has to drag it out to see anything. There is also a timing problem: showPicture may run before the dialog is on screen, while the viewport still has a provisional size. The stretched picture is then fitted to the wrong area, and nothing fits it again until a resize happens.

I will add a helper that activates the layout and computes the wanted size. That is the picture size plus the scroll frame on both sides, plus the chrome around the scroll area (height() minus scroll->height()). The result is bounded to nine tenths of the screen's available geometry when screen() is known, so the window stays clear of the screen edges. It is then expanded to the current size, so the window never shrinks. showPicture calls this helper before scaling. A showEvent override queues one more showPicture through a single-shot timer wrapped in guardedSlot, so the picture is fitted after the frame is laid out. The header needs the two new declarations. A test should check that a small dialog grows to a larger picture, stays within the screen, and is not shrunk by a smaller picture.